When a win pays out, the info window counts the coin total and the payout total up step by step. A screen reader announces every intermediate value, so a blind player hears a long run of numbers and little else. The count-up should look the same on screen, but a screen reader should stay quiet during it and hear only the final values once it finishes. The window itself should also have a plain spoken name without the decorative dashes, and the bet counter should be spoken in Japanese like the other counters.

Today, on every `Refresh`, `InfoWindow` writes each value from `Counters` into its `CounterField`s with `SetText`. While the judge counts a payout up, `Refresh` runs over and over and the coin and win-coin fields change each time. Each change probably reaches the accessibility bus as a text update, and a screen reader reads each one. The other counters (bet, run, wins, losses, used coins) change rarely, so they are not the problem. Only `counters_[kCoin]` and `counters_[kWinCoin]` tick during the count-up.

I don't want to stop updating the fields while counting, because sighted players should still see the animation. Throttling the updates would still send some meaningless middle numbers. What I want is to keep updating the widgets but block their accessibility events, then send one summary event at the end. The accessibility module is gaining a filtering update handler: it installs itself with `QAccessible::installUpdateHandler`, passes events on to whatever handler was there before or to the platform bridge, and drops any event whose object is marked through `Hush(widget, bool)`. So the window only has to mark and unmark its two fields.

I'll add `HushWhileCounting(bool)`. It keeps a `counting_` flag and returns early when the state has not changed, so repeated refreshes during one count-up do nothing extra. When counting starts, it saves each field's current text in `heard_` and hushes the field. When counting stops, it unhushes the field. If the text differs from what was saved, it posts one `QAccessibleTextUpdateEvent` from the saved text to the new text. If the text is unchanged, it posts nothing. The header needs `counting_` and a two-entry `heard_` array, and the file needs `<QAccessible>`, `machine/game.h` for `judge.CountingUp()`, and the accessibility header.

The order inside `Refresh` matters. If counting, I hush before any `SetText`, so the first tick is already silent and `heard_` holds the value from before the count. If not counting, I unhush only after the texts are set, so the final value has landed before I compare and announce. The last `SetText` calls of a count-up then arrive on hushed widgets, and the single summary event carries the result. The hushed set is static, so if a field is destroyed while hushed, the destroyed-signal cleanup in `Hush` removes the stale pointer.

Alongside this I'll give the window the accessible name "情報", because the title " - 情報 -" has decoration a reader would speak. I'll also change the bet counter's spoken name from "Bet" to "ベット" to match the other Japanese labels. The menu and main windows get the same accessible-name treatment. The remaining edits here are line wrapping and include ordering, with no change in behaviour.

A test should put a recording update handler in place before `InstallAccessibility`, so it becomes the next handler in the chain. It should then drive a payout count-up through several refreshes and check three things. First, no events for the coin or win-coin fields arrive while `CountingUp()` is true. Second, exactly one text update per field arrives when counting ends, carrying the saved old text and the final new text. Third, nothing is posted for a field whose value ended up unchanged. It is also worth checking that the bet and run counters still report normally, and that a second count-up starts again from fresh saved values.